When the help window is closed with Escape, or otherwise hidden while it has the keyboard, the keyboard stays nowhere. This happens on a desktop without a window manager, where nobody hands focus on. Also, giving the help window the keyboard sometimes fails on a busy desktop. The user should end up typing in the window they left for the help: the dialog open over the main window, or else the main window.

Right now HelpFrame::OnClose vetoes a closable close and just hides the frame. Without a window manager nothing moves the X input focus afterwards, so the keyboard is lost. GiveHelpTheKeyboard calls Raise(), which carries the toolkit's own time stamp, the time of the last key it read. When the program reads keys late, that stamp can come before a focus move it asked for earlier without a stamp of its own, which the server dated at its time then. The server then ignores the request and the keyboard does not move. I plan to add a helper that presents the window with the X server's current time, and to use it both for giving the help the keyboard and for giving it back.

To give it back I want a callback on HelpFrame that the host installs when it creates the frame. The frame then never needs to know about the main window or the dialogs. WxHelpWindowHost::GiveTheKeyboardBack picks the dialog open over main_, else main_.

The callback must run only if the help had the keyboard. Otherwise hiding it would steal focus from whatever the user chose. IsActive() may lag on a busy desktop, so I also check whether the focused window's top-level parent is the frame. For the Escape path I set a flag around Close(), because the key arriving there proves the frame had the keyboard. The Hide() must happen before the callback runs.

A test should check three things: Escape in the help returns the keyboard to an open dialog when there is one, otherwise to the main window; hiding an unfocused help leaves focus alone; and a non-vetoable close does nothing extra.